Today a landscape file can only be described by hand, record by record: tiles, chunks, props, stream formats and levels. Nothing produces a usable ground surface, meaning a height field with hills, optional sampled heights, distance levels and props placed on the ground. We want the landscape text description to accept a terrain and build all of those records from it, so test and sample landscapes are realistic and quick to write.

Right now this header declares the landscape description types, AddToOverlay and ParseLandscapeText, and the text format only writes the records it is given. Hand-writing a terrain's tiles, strips and level tables is not practical. So I'm declaring a TerrainDesc next to ParseLandscapeText, plus a BuildTerrain that fills a LandscapeDesc's tiles, levels, chunks, stream format, props and prop tree. The parser collects terrain statements into a TerrainDesc and calls BuildTerrain. I could have generated terrain inside the parser, but a separate builder on a plain struct can be called from code too, and keeps the parser small. The struct carries base, hills, a picture of heights with its scale (nz + 1 rows of nx + 1, least z first), tile size defaulting to 16, texture repeat, the full level's detail distance defaulting to 100000, extra LODs as step/distance pairs, the props' box and their placements. out.materials names the ground's material first and the props' second, falling back to "landscape".

BuildTerrain returns false with a message when the terrain is out of range. From the text description, that means grid sizes outside 1 to 4096, a tile size above 128 or one that doesn't divide nx and nz, and an LOD step that doesn't divide the tile size. A test should load a written terrain and pin down the tile and chunk counts (one chunk per level), the 32-byte stride, the tile bounds with the hill's top, the level distances, the strip offsets, and the props standing at ground height with their rotation. Malformed terrains should be refused, with an error naming their line.